In hearts, the Sum page is blank from the deal until the pass is done: players' names and running totals only show up later. They should be visible throughout the passing phase, with totals still hidden in tournament and money rooms.

Right now CTable::StartGame fills the Sum page in two separate places. For hearts it sets each seat's user name early on. Much later, after CloseContentPage, and only outside tournament and money rooms, it sets the totals from session_->GetHeartsTotal. CTable::StartHeartsPassing calls auctrail_.Clear() and never refills the page. So while cards are being chosen, the page probably shows no names and no scores. I'll put the names and the conditional totals into one ShowHeartsSum helper. StartGame calls it where the names were set, and StartHeartsPassing calls it right after Clear. I prefer this to copying the loop into the passing path because the two places cannot then drift apart. The helper returns early when session_ is null, because the passing path can run before a session exists. The later hearts block in StartGame still checks the same tournament/money condition, but now it only handles the pass-direction bitmap.

A test should seat South in a hearts edition with totals 12, 0, 7, 30. It then feeds a pass-status message and a board message, and checks that every name is non-empty and that the scores are exactly those four. For that, FakeHistory has to record AddHeartsScore per direction, which SetHeartsScores probably calls.